The simulated drive can only hold every answer back by one fixed delay. That makes it a poor test bed for the host's handling of slow, late and repeated answers. A real drive often answers a re-sent request more slowly than the first one. Its timing also jitters, and it sometimes sends the same answer twice. I want host commands and start options that cover each of these: `resent-delay`, `random-delay`, `duplicates` and `seed`. The random times should repeat exactly for the same seed, so that tests and bug reports can be reproduced.

At present `SimHostSide::Receive` builds the answer frames in `out` and then applies the fault counters: drop, half and garble. After that, each frame either goes into `pending_` at `nowMs + faults_.delayMs` or is sent at once when that delay is zero. The only timing knob is that single constant, so every answer arrives at the same distance from its request. The host's new answer-checking logic counts answers owed, treats a repeated first frame as a re-send and reads an answer again until two reads agree. None of that can be exercised against jitter or against answers that arrive twice.

I need to know whether the current request is the previous one sent again. I keep the last request that produced an answer as a byte key: the identifier's two bytes followed by the payload, capped at 8 bytes. If the new key equals `lastAnswered_`, the request counts as resent. This matches the host's own rule that the same first frame again is a re-send. I update the key before the drop check on purpose. A dropped request is exactly the one the host will re-send, and that re-send should then get the extra `resentDelayMs`. Comparing only against the immediately previous request keeps the rule simple. It also matches the "one before" wording in the help text.

The delay is computed once per answer, not once per frame, so all frames of a multi-frame answer leave together. Drawing a random delay for each frame would reorder or split an answer. That would be a different fault from the one I want to model. The total is `delayMs`, plus `resentDelayMs` when the request is resent, plus a uniform 0..`randomMs` draw. Duplicates get a second time, which is the total delay plus a uniform 0..`duplicatesMs` draw. After the garble loop, every frame of `out` is pushed again at that time. The copies therefore carry the same, possibly garbled, bytes, and the copy is never earlier than the first send. The immediate-send path is kept only for a total delay of 0. The random draws come from an `std::mt19937` member seeded with 1. They happen only when the matching setting is above zero, so a setting left at zero draws nothing from the sequence. The `seed` command stores the value in `faults_.seed` and reseeds the generator.

Command parsing follows the existing `delay` pattern. `resent-delay`, `random-delay` and `duplicates` each take exactly one number in 0..60000; `seed` takes 0..4294967295. A missing or bad argument returns the usage text. The new verbs must also go into `HostVerbs()`, probably so that `ExtractHostOptions` accepts them as `--` start options. The help text needs an entry for each, including the default seed of 1. The header grows the new fault fields, the generator and `lastAnswered_`, and needs `<random>`.

A few cases need care. A half answer is cut to one frame before the delay, which is fine. If duplicates are on while the delay is 0, the first copy is sent at once and the second is queued in `pending_` at or after `nowMs`, so the second can never overtake the first. The identifier byte split assumes 11-bit identifiers, which fit in two bytes.

The test should pin down the exact times with `delay 170` and `resent-delay 100`. For slot 1, slot 1 again and slot 2, each sent 2000 ms apart, only the repeat gets the extra 100 ms. For random delays, it should check that each time falls within its window. The same seed must give identical times and a different seed different ones. For duplicates, the first copy must arrive at the base delay and the second within the duplicate window. Finally, the test should confirm that bad arguments are rejected and that start options translate into commands.